Every SIP message the tunnel forwards is copied into a new std::string at each step. That happens even for the common messages with no body: registrations, ACK, BYE and provisional responses. The router-owner interface takes const std::string& at every send step, and media processing always fills an output string. The forwarding path should pass text through without copying it. A new copy should appear only when the SDP is actually rewritten.

Today SendToServer and SendToUser declare a local std::string output. They have ProcessMedia fill it and then forward it. On every early exit, ProcessMedia does output = text: no media list, no content, no SDP address, or the relay bound reached. So each bodiless message is copied in full just to be handed on. DataToUser and DataToServer also take const std::string&, which forces callers that hold raw buffers to build a string first. I plan to change the CRouterOwner send steps to std::string_view. ProcessMedia will then return a std::string_view: either text itself, or a view of a caller-owned rewritten string. I prefer this to keeping the out-parameter, because with an out-parameter every path still has to produce an owned string. In CDataCrypt::DataToUser I will also wrap directly into the send queue's area rather than a stack array.

The risk is lifetime. The returned view must not outlive rewritten or the caller's text, and each caller keeps rewritten in its own scope, so this holds. CRelayKey still needs owned strings, so I build it with explicit std::string conversions. TextOf now gets text.data(), which no longer promises a terminating null. I should check that it relies only on the length. Every override has to follow the new signatures, including the fake router owner in the tests, which now converts each view to std::string when recording. Tests should pin down three things: bodiless text reaches the forward step byte-for-byte unchanged, rewritten SDP still reaches it, and the recorded calls keep their content.